Following chains through a regular source file is slow because every small read goes through the kernel, one system call each, and there are many of these. Small reads from regular files should cost a memory copy instead. Large windowed reads, such as the block scan's, should not make the whole file resident in the tool's memory. A page that has gone from the file, for example because it was truncated, must still read as zeros rather than crash the tool. The benchmark should also report how much of peak memory is the tool's own, separate from mapped source pages, so that the result can be trusted.

Today SourceFile::ReadAt works out how much of the request lies inside length_ and fills that part with a pread loop. Every read is a system call, and chain-following makes a great many tiny reads. For regular files I will map the whole file read-only and shared in Open, but only when S_ISREG holds, the length is nonzero, and it fits in size_t. If mmap fails, mapped_ stays null and reads go through pread as they do now. Block devices keep using pread. Close unmaps before it closes the fd, using length_ as it stood when the mapping was made.

I don't want to route every read through the mapping. The block scan's large windows would then fault the entire source into our address space, and peak RSS would balloon. So only reads no bigger than a small limit, 64 KiB, and lying wholly inside the file (inside equals out.size()) are copied from the mapping. Everything else falls through to the existing code, so the tail-zeroing past end of file is unchanged. A plain memcpy is not enough, because if another process truncates the file, touching the missing page raises SIGBUS. I'll copy through a GuardedCopy helper that reports failure. On failure the read drops to the pread path, where the vanished range reads as zero.

Mapped pages count in ru_maxrss, so the benchmark's peak memory figure becomes misleading. The bench runner should also sample RssAnon from /proc/PID/status and report it as the tool's own memory, next to the existing peak. Tests should cover these cases: reads from the mapping match pread; reads straddling end of file still zero-fill; a read after truncation returns zeros without crashing; devices and empty files still open and read.